Producing the kept text, the output minus its cut spans, costs a second allocation the size of the whole output, plus a full copy of it. On large inputs with cuts this doubles peak memory for no reason. The result should be built in the existing buffer.

Today keptText returns m_out as is when m_cut is empty. Otherwise it reserves a fresh QString of m_out.size() and appends each kept slice between cut spans, then the tail after the last cut. The result is correct, but the output is held twice at the peak, and m_out is thrown away afterwards anyway. Since m_out is consumed here, I can close up the gaps inside its own buffer. I take data(), copy each kept range forward to a write index `to`, then copy the tail, truncate to `to`, and move m_out out.

This relies on m_cut being ordered and non-overlapping, which the old appending loop already assumed. Under that assumption the write position never gets ahead of the read position, so copying forward works. When nothing has been cut yet, the copy lands on itself. With an empty m_cut that costs one pass over the buffer instead of the early return, which I accept to keep one code path. Tests should cover:
- no cuts
- a cut at position 0
- a cut that runs to the end
- adjacent cuts
- several cuts in the middle

In each case the result should equal the expected concatenation of the kept slices.